Keyboard use of the wizard-style dialog is poor. Tab moves through its page controls in no useful order and stops on the picture area, where no focus shows. A focused control can stay scrolled out of sight. Enter in a one-line text box does nothing. The dialog should be usable from the keyboard alone: Tab follows the order the page was laid out in, then the help button, scroll bars and bottom buttons, and Enter moves on the way Next does.

Right now PageBuilder::intoPage only calls setContainer(pic) on each page control, so the dialog keeps no record of the order in which the page was built. Controls added at run time also get no deliberate TabIndex, and pic itself is a Tab stop. I'll have the dialog own the placing: a placeOnPage that sets the container and appends the control to m_pageOrder, cleared in build(). Once Display has filled everything in, I apply that order followed by cmdHelp, vs, hs, cmdCancel, combo, cmdPrev and cmdNext. This needs a form-level setTabOrder in the forms library, plus added controls taking the last TabIndex, so that the rest of the form keeps its present order and the window opens on the lowest Tab stop. A test should check both behaviours.

When a page control takes the focus, scrollToFocused maps it into pic, and only if the vertical scroll bar is visible, sets vs to bring it into view with a 100-twip margin, clamped to vs.Max(). A Form_KeyDown handler turns a plain Enter into cmdNext_Click. It does this only for a single-line TextBox on the page, and only when Next is visible and enabled. A multi-line box and Enter with Shift held keep their normal behaviour.